The live-window benchmark reports how often the event loop delivers paints of the image views, paints of other windows and timer events. It says nothing about how often the loop runs dry and does idle work. Idle handling can burn CPU on its own, even when no frames or timers explain the load. A reader of the benchmark output therefore cannot tell whether idle churn is behind the CPU use. The benchmark should also report the rate of idle passes per second, next to the existing per-second rates.

Today the event filter counts view paints, paints of other windows by class, and timer events, with timers also tallied by id. RunWindow turns those counts into per-second rates over the measured span, and BM_LiveWindow puts the rates in as benchmark counters. When the view is quiet but CPU is still spent, none of these shows whether the idle machinery is spinning. Idle events are never looked at, so that cost goes unmeasured.

I'll have the filter count wxEVT_IDLE, but only events whose event object is wxTheApp. wx sends idle events to the application and also to windows, and it probably does so for each window on every pass. Counting every idle event would scale with the number of windows and would not measure how often the loop runs dry. Keying on the app object gives one count per pass, which is what the comment will describe. I can't rule out that the app gets more than one idle event per pass, for example when a handler asks for more idle and the loop goes around again. If that happens, each repeat is a real pass anyway, so counting it is fine. The new branch sits in the same else-if chain as the timer branch and returns Event_Skip like the others, so event delivery is unchanged.

Beyond the filter, the count needs a field in EventCounter, a rate field in WindowRun, the division by the same span s in RunWindow, and a new "idle_passes_per_s" counter in BM_LiveWindow. I don't report a per-id breakdown; the app-level count is enough. A check should confirm that the idle rate is nonzero in a normal run. It should also confirm that adding windows does not inflate the rate, which is what shows the wxTheApp filter is doing its job.